Cards bound to vfio-pci should be usable. Today the Linux PCI backend reaches a card only through sysfs, and it refuses any card bound to a kernel driver other than uio_pci_generic. Through VFIO, a memory range may not be mappable, and every range sits at its own offset in the device descriptor. So range lookup and data transfers must work for memory ranges that are reached by descriptor reads and writes, and they must honour each range's file offset. Failure messages must also name the right kind of access.

Right now the range code treats `range.Io` as the only switch. Find takes an I/O range's start from `Base` and a memory range's start from its `Mapping` pointer. MoveUnit maps every non-I/O range directly and sends every I/O range through `ReadIoUnit` and `WriteIoUnit` at file offset `offset`. That works for sysfs, where memory resources are mmapped and each I/O resource file starts at zero. With VFIO, a memory region may have to be reached by pread and pwrite on the device descriptor instead of being mapped. And every region sits at its own offset inside that single descriptor.

So the real question is whether a range is mapped, not whether it is I/O. In both places I test `range.Mapping != nullptr`. A mapped range is found by its mapping's address and moved by direct stores and loads. Any other range, whether I/O or unmapped memory, is found by its `Base` and moved through the descriptor. I pass `range.FileOffset` to the I/O helpers, which now take a range start and add it to `offset` before pread or pwrite. Sysfs ranges probably need `FileOffset` to default to zero, which I should check where HeldRange is declared. I'd rather not add a separate VFIO branch: the mapped-or-not split covers both paths. The failure message now says "memory ... at address" or "I/O ... at port" according to `range.Io`.

Tests should cover three things. An unmapped memory range is found by its base and read at `FileOffset + offset`. A sysfs I/O range still reads at plain `offset`. A failed unmapped-memory access reports "memory" and "address".